The customer list test that waits for the reminder tab's opening load uses QTest's QTRY_COMPARE. When that wait times out, the test ends without a failure GoogleTest sees, so a broken load can pass unnoticed. The wait should fail the test visibly and report the row count it found.

In TheDetailExportButtonShowsOnlyOnTheTabsThatOfferIt, the reminder list is shown and QTRY_COMPARE waits for dbView->Rows() to reach 2, the header plus customer A, the only one due. QTRY_COMPARE is QTest's own macro. On a timeout it reports through QTest and returns from the test body, so GoogleTest probably records nothing and the test looks as if it passed. Similar waits elsewhere in the suite are being moved to QTest::qWaitFor wrapped in ASSERT_TRUE, and I should use the same form here rather than a new helper.

I'm using ASSERT rather than EXPECT on purpose. The steps that follow, loadList and the export button checks, only make sense once the opening load has finished, so the test should stop if it never does. I'll stream the actual row count into the failure message so a timeout shows what the grid held, and I'll allow 10000 ms for the wait. The comment about only A being due moves onto its own line above the assertion.